Converting fingerprints or sequences from Python can misbehave when an element's __index__ or __float__ runs Python code that mutates the container being walked. This applies to a list passed in, or to the elements dict of an RDKit sparse fingerprint. Conversion should stay well-defined and not crash however user objects behave.

Right now as_sequence returns PySequence_Fast, which hands back the caller's own list when given a list. items_of then takes a span over its item array and size, and conversions like to_u64 or to_i64 walk that span. Those conversions may call __index__ or __float__. If that Python code appends to or clears the list, the array can be reallocated or the items freed mid-walk. The same risk exists in real_from_rdkit. PyDict_Next yields borrowed key and value pointers, and converting the key can run code that deletes that entry and drops the last reference before the value is read.

For sequences I'd switch to PySequence_Tuple. That always gives us a private snapshot, at the cost of a copy for lists, and it is simpler than re-fetching size and items after every conversion. The items_of comment then needs updating. For the dict, I hold strong references to key and value through Ref::borrow while converting, so both stay alive. Continuing PyDict_Next over a resized dict probably still needs a look. Tests should use an __index__ that clears or appends to the list, and one that deletes dict entries, and assert no crash.